Each window keeps its own login object. The preferences window creates one, and the notes view reaches another through its feed. When the user saves new settings and connects, the other objects still hold stale settings until each one is told to reload from the store. We want a single session that is shared by the whole application. Settings saved in preferences should then apply to every later login and request without extra reload steps.

Today PreferencesViewController builds its own MemberCenter in its constructor. ViewController has no MemberCenter of its own and reaches one through m_feed->membercenter(). takeUpSavedSettings therefore has to call reloadFromStore() before checking isLoggedIn. actionSaveAndConnect also reloads first, because each window's login object copied the store when it was created. The cause is the duplication, and the reload calls only paper over it. I'll have MainWindow receive a MemberCenter& and pass it to ViewController and to PreferencesViewController, which is created lazily in showPreferences. ViewController then hands the same reference to NotesFeed, ClientList and ProjectList. Holding a reference rather than a pointer shows that the object is never null and is owned elsewhere, presumably by whoever builds MainWindow. That part still needs a look. It must outlive both windows.

With one shared object, takeUpSavedSettings only checks isLoggedIn() and loads. Preferences calls takeUpSettings() once after saving. checkSettings and actionLogin no longer take a widget parameter. The RequestActivity busy hookup in MainWindow goes away, so the busy indicator needs rewiring. NotesTableModel changes to setNotes. The includes drop their directory prefixes, so the build's include paths must cover them. The other callers of membercenter() have to switch from -> to the reference. A test should check that saving in preferences and then taking up settings in the view sees the new session with no second reload.